Splitting text into pieces decodes the first character of every piece as UTF-8 and classifies it before choosing how to extend the piece. Source code and prose are almost entirely ASCII, so this per-piece decoding is wasted work on the hottest path of encoding. Pieces that start with ASCII should be found faster, and the split must stay exactly the same as today for every input, including non-ASCII text, contractions and digits.

Today piece_end calls at(i) to decode the first character, then branches. A letter extends through letters_from, an apostrophe gets contraction handling, and the remaining cases have their own branches. At the end, an optional leading space is skipped and, if an "other" character follows, a run of others plus trailing \r and \n is taken, else spaces_from. For ASCII, the byte class table bmp already gives the answer directly. So when s[i] and s[i + 1] both exist and are below 0x80, I can look up both classes and choose the alternative without decoding. A letter goes to letters_from(i + 1). A non-letter that is not a line break, followed by a letter, also starts a letter piece at i + 1. This has to match what the general path does for a prefixed word, and I need to check that against the middle branches before relying on it. An "other" goes to the others run from i. A space followed by an "other" goes to the others run from i + 1. Everything else goes to spaces_from(i).

I leave digits and apostrophes on the general path, because their rules (number runs, contractions) are not worth duplicating. The last byte of the input also stays on the general path. I factor the others run into one helper so both paths share it rather than keeping two copies. A test should compare piece boundaries between the fast and general paths for every pair of ASCII bytes, including \r, \n, the space before an "other", and a piece at the last byte. It should also cover mixed ASCII and multibyte text.